A comparison that heads an `if`, and leads to no further step, is paid for like any grouped step. Its handler enters the group machinery instead of just reading its two operands and branching. Such lone tests are common and should run with only the checks they need. The same goes for the shape lookup that every call and return performs.

Today `ShapeStep::form` is shape * 8 + source * 2, with the low bit set only for a Sub or SubSubst difference. `RunStepChain` indexes `kForms` by that code. `StoreInt`, the single-word write of an integer `Value` into a cell, sits in an anonymous namespace in this file. `FindStatementShapes` is going to set the low bit on a test whose `then` and `then_jump` both lead to no step. This lets the interpreter's handler table send such a test straight to a lean path. The bit therefore carries two meanings, and I reword the form comment here so it matches the header's wording.

The lone-test code in the interpreter probably writes integers into cells too. So I move `StoreInt` into the shared header rather than duplicating it, and I drop this file's `<cstddef>` and `<cstring>` includes, which moved with it.

What still needs a look is `kForms`. A lone test can still be reached from another step's chain, so its odd slot must run the test, not stop or take a difference. Tests should cover three cases: an `if` on a local, on an argument, and on a constant, each taking both branches. They should also cover a lone test reached mid-chain.